The settings store holds only the three timing settings: port, algorithm and distance. The tone on/off switch and the projector's chosen screen do not survive a restart, so users have to set them again every session. Those values should be stored beside the three existing ones. A value that was never stored, or whose text is not an integer, should read as a default. Reading must never create the settings file. Saving one value must leave the others alone. A stored value of the wrong type should raise the same kind of error the other settings raise.

Today LoadSettings and SaveSettings read and write the three settings as a group through a SettingsTarget and a SettingsValues. There is no way to store one more integer on its own. The tone switch ("Sound") and the projector screen ("ProjectorScreen") need exactly that. I could widen SettingsValues, but then every save of the three would have to carry values that the caller may not know. So I am adding LoadSetting(name, default) and SaveSetting(name, value), and each opens its own registry session. The read opens the store key with KEY_READ only. If the open fails, it returns the default and creates nothing. Otherwise it goes through readInteger, and any problem is reported through reportingProblems as an ERegistryException. The write reuses openStore, writeInteger and the PendingWrite commit path that SaveSettings already uses.

The edge cases are these. A missing key and a present key with a missing value both give the default. String data is parsed, so "0", "1" and "+1" read as integers, while "abc" and "" fall back to the default. A DWORD where a string is expected must throw with the message "Invalid data type for 'Sound'". The written bytes should be the string plus its terminator, as QByteArray("0", 2).

The tests should pin down several things. Reading twice leaves no hive file behind. After LoadSettings runs, the section exists but the value is still the default. The parse table of inputs above gives the expected results. Saving the further values leaves port 2, algorithm 1 and 0.25 m intact. A later SaveSettings of the three keeps "Sound" at 0. I also have to declare both functions in the header, with a comment on the default-on-missing behaviour. The callers that use them, probably the sound toggle and the projector code, still need a look.